The flat interface uses the address of the internal connection context as the handle it gives callers. A disconnect frees that context at once. Another thread that is still calling with the same handle then reaches freed memory, and a stale handle cannot be told apart from a live one. Handles should become opaque values that the library resolves and owns. A call on a closed handle should fail cleanly, and once closed it should stay closed. Two threads sharing one connection must keep getting only their own answers. The existing tests should keep working under this model.

Today the forwarding tests build connections by hand. Each calls COSAPI_Inner_InitContext to get a _COSAPIContext pointer and passes that pointer straight into the flat functions as the handle. When a test is done, it calls COSAPI_Inner_FreeContext. Some tests go further. MissingFamilyOrHandleCallsNothing builds a bare context on the stack and passes its address. EachArgumentListReachesOnlyTheFamilyThatReadsIt puts together a context with its own COSInstance and releases that instance itself through COSFactory::releaseCOSInstance. Every one of these relies on the handle simply being the context pointer.

That is the assumption I am removing. The flat functions will take an opaque handle and look the context up through a handle table. A disconnect then retires the entry, so a thread still calling with that handle gets a clean "gone" answer instead of touching freed memory. The new threaded HID module test depends on this: it closes the handle while two threads are mid-call and expects every answer to be right or to say the handle is gone. Because a raw context pointer will no longer be a valid argument, every test that passes one breaks. It has to obtain a real handle first.

I could have kept a side door so flat functions accept either form, but that would bring back exactly the ambiguity the table exists to remove. Instead I add two helpers in the shared test header. openWithoutTransport creates a context for a COS type from the factory, with no transport, and registers it. adoptContext registers a context the test built itself, and from then on the table owns it. If registration fails, adoptContext frees the context so nothing leaks, and returns null.

The fixture's full and empty members become void pointers. SetUp asserts they are non-null rather than checking a return code. TearDown ends them with COSAPI_Inner_CloseHandle. One case still needs a look: if SetUp fails partway, a null handle reaches CloseHandle, and I should check that this is tolerated. Where a test reads internals, such as the fpAPI pointer it compares against the forwarded arguments or the authAPI and devAPI of the plain core, it now resolves the handle through COSAPI_Inner_Context. It no longer dereferences the handle. The bare stack context becomes a heap context handed to adoptContext, since the table must own and free it. The hand-built instance in the argument-list test is no longer released directly. Closing the handle presumably frees the context together with its instance, and that needs a check so the instance is neither leaked nor freed twice.

Other places have to move with this. The simulated connect helper should stop assembling the context and calling initdevice itself, and go through the library's own connect path so that the handle is registered. The module and key fixtures, and the connect tests that cast the handle to read devHandle or cosType, should use the lookup as well. The ForwardingTest setup must also be able to include the header that declares these internal functions.

The tests should pin down three things. First, closing an adopted handle returns COSAPI_RET_OK, so both the bare context and the hand-built connection assert that. Second, a context without an instance still answers COSAPI_RET_NOT_SUPPORTED through a real handle. Third, each world-based test still ends with no object alive, which shows that the table frees whatever it adopted. The new threaded test adds two more checks: two threads on one connection never read each other's answers, and a disconnect in the middle of their calls ends them cleanly.